When a source file is dropped onto the drop zone, the user does not learn much about what was loaded. The zone should show one line naming the file, its pixel size and its format, for example "logo.png · 512 × 256 · PNG", and leave out the format when the file has no extension. A text file that simply shows its type icon should stay quiet. A damaged picture that falls back to a file-type icon should warn. A source that fails to load should give a reason, even when the loader supplies no message.

The main view is gaining an elided source-info label and a clear-source button beside the drop control. The wording and the decision about when to warn should not live inside widget code. Like drop_logic and editor_logic, they belong in a plain function that takes the dropped path, the PreviewResult and whether the preview was shown, and returns a kind, an info line and a reason. That keeps it testable without a running window. The alternative is to assert on the label text through the view, which would need a full view and loader in the test for what is really string assembly.

The report has three kinds: Picture, FileTypeIcon and Failed. The inputs that decide between them are PreviewResult's sourceWidth, sourceHeight, sourceKind and message, plus the shown flag. The tricky pair is the two cases with sourceKind 4 at 256 × 256. A .txt with no message is expected to be reported as Picture, because an icon for a text file is the normal result. A .jpg with "corrupt image" is expected to be FileTypeIcon, because the picture could not be decoded. So the message, not the kind number alone, has to signal the warning. When shown is false the report is Failed with an empty info line. The reason must still be non-empty when the message is empty, so it needs a fallback text.

For the info line, I take the file name from the full path, then the width and height joined by the multiplication sign, then the extension in upper case, all separated by middle dots. A name without an extension, such as README, drops the trailing format part entirely. There should be no dangling separator.

The test follows the same parameterised shape as the window-clamp cases, with one named case per behaviour. It pins down a plain picture, a text icon shown quietly, a damaged picture that warns, failure with and without a message, and the missing extension. Each case checks the kind and the exact info string. For any kind other than Picture, the reason must be non-empty. The header for the new report function has to be included in the views test file alongside the other drop headers.